The UDP receive socket for station traffic runs on the kernel's default receive buffer, which holds only a couple of hundred datagrams. When the receive thread briefly loses its core on a busy link, datagrams are dropped. The socket should absorb such pauses without loss.

Today CRcvProcessor::init opens the UDP socket, waits 10 ms when a port is given, then binds it, and sets no receive-buffer option. Once a receive completes, the processor drains the socket in batches of kDrainBatch up to kDrainLimit. That handles throughput. It does not help when the thread is descheduled, because the kernel queue is the only thing holding datagrams during the pause, and the default queue fills fast. I will ask for a 4 MiB SO_RCVBUF right after open and before bind. The kernel caps the request at net.core.rmem_max, which probably still leaves room for a few thousand station datagrams. A larger drain batch cannot cover a pause, since nothing runs while the thread is off its core.

If set_option fails, I only log at debug level and carry on. A smaller buffer is no reason to refuse the port. The header comment should say what the socket asks for. The station_flood bare mode should set the same buffer so the two are compared fairly. A test could read back receive_buffer_size after init and check it is at least larger than the default, keeping in mind the rmem_max cap.